Importing files into the custom files area fails without saying why. When a file cannot be imported, the user sees only "Fail to import files!", with no hint of which file it was or what went wrong. It could be a folder, a non-regular file, a name that yields no item name, a folder that cannot be created, or a copy that fails. Each failed file should be named along with its reason. Callers also need to know, for each file that did import, which item it went into and where the copy was made. Existing callers must keep working unchanged.

Today `ImportOne` returns an optional item folder name. Every failure collapses into `std::nullopt`. That covers an unsafe stem, a name of "..", a path that is not a regular file, a `CreateFolder` failure, and a failed `copy_file`. `ImportFiles` then shows `kFailImport` with no detail and clears `allOk`. The copy's actual path comes from `FreeName` and may carry a numbered suffix, but it is computed and thrown away. The information the user and callers need exists at the point of failure and is lost.

I'll have `ImportOne` return a `Status` with a cause. The item and copy path come back through out-parameters. I split the file check into a single `fs::status` call. If its error code is set, the cause is the system message. A directory gets "it is a folder", and anything else non-regular gets "it is not a regular file". The name check runs after these, so the more concrete reason wins. A missing file probably shows up through the error code. Create and copy failures name the folder or target path, and the copy failure adds `ec.message()`. `copy_file` can return false with no error code set, so that message may be empty; that is acceptable. The sink call gains a cause argument of the form "file: reason". That assumes `MessageSink::ShowMessage` takes a second argument, which other call sites are adopting too.

I'd rather not change `ImportFiles`' signature, because callers rely on the vector of stems and `allOk`. So I add `ImportFilesReport`, which returns imported entries (source, item, copy) in order plus failed entries (source, reason). `ImportFiles` then becomes a thin wrapper over it. The header has to declare the new structs and function and update the comment about the message's cause. Callers that want the copy paths can probably move to the report later.

Tests should pin down several things. Importing a directory yields the folder reason. A name like ".." fails with the folder reason. A second import of the same name records a numbered copy path in `copy`. `imported` preserves input order. `failed` pairs each source with its reason. The sink receives the cause prefixed with the file path. `ImportFiles` still returns the same stems, and `allOk` is false exactly when something failed.